The probe tests for the filter-group dialog only cover declining a delete and cancelling the dialog. Two behaviours that users rely on are never checked. Saving a new filter under the name of an existing group should ask before replacing it, and after confirmation the group should hold the new filter. Editing an existing group and pressing OK should replace it without asking. Without coverage, a regression could silently overwrite groups or nag on every edit. The test should cover both, and the test name should say what it now covers.

The existing test builds a probe over kBooks and creates a "bgroup" group with title b*. It then declines a delete through the "Delete the filter group" box and checks that three groups remain. Further on it cancels the filter dialog and asks about unsaved groups on close. Nothing exercises name collisions or the edit button. Both paths go through the same OK handler, so it is the riskiest place for them to drift. It needs to tell apart "new group with a clashing name" from "edit of the current group".

I'll extend this test rather than write a new one, because the state is already there: bgroup exists and three groups are present. First I create a new group, titled c*, under filter_name_field bgroup. I expect exactly one box, "A filter group of this name exists already. Replace it?". After OK the count stays at three and the third entry starts with group "bgroup" "title='c*' ". I compare a fixed 27-character prefix so the rest of the serialized filter can vary. The visible lines should be just "cherry". Then I press the edit button and check that filter_dialog_label is no longer "none", so I know the dialog actually opened before I type into it. I set title z* and press OK. No box should appear, the group should now read title='z*', and the lines should be empty, since "Zebra" is capitalised and the match is probably case-sensitive. I'll note that in a comment because it looks odd.

The close-time prompt check already in the test still runs after this, so the unsaved-groups question keeps its coverage. The old test name no longer fits, so I'm renaming it to describe replace, edit and close.